A worker thread that calls SendMessage to a window owned by the GUI thread hangs when the GUI thread is blocked in WaitForSingleObject on that same worker. Each thread waits for the other. Code that starts a worker and then joins it this way should finish: the worker's message should be handled on the GUI thread, and its result returned to the worker.

An existing test already covers a worker's SendMessage blocking until the GUI thread handles it: UM_RECORD returns twice the lParam and records which thread ran it. That test has the GUI thread free to pump messages. The case it misses is the GUI thread joining the worker with WaitForSingleObject. If that wait only blocks on the thread handle, the worker's send is never handled and neither thread can move. I still need to check whether the wait in this layer already handles pending sends from other threads while it blocks. If it does not, the wait has to do that, and it should handle only sent messages, not posted input. Running the worker's message on its own thread is not an option, because window procedures must run on the owning thread.

The test starts a raw CreateThread worker that sends UM_RECORD with lParam 21 and returns the result as its exit code. The GUI thread waits up to 5000 ms so that a deadlock shows up as a failure, not a hang. The test then checks that the exit code is 42, that exactly one message was recorded, and that it ran on the test's own thread.